In the main window many commands still do nothing when clicked. Printing the chromatogram and choosing the printer do nothing. So do overlaying or subtracting a second chromatogram, inverting the signal, markup and group editing, starting peak modelling, opening the last Word or Excel protocol, and exporting the points to Excel. A click on the plot does not edit the markup or pick a group for the modelling window. Users need these tools to work as they did: print or write a PDF, edit peaks, compare chromatograms, and open their result files, with the existing notices when something is missing.

Today the main window wires these buttons and menu items to empty slots: SpeedButton18, 13, 14, 15, 21 to 24, 26 and 27, plus N13, N21, Word1, Excel3 and Excel2. PaintBox1Click is empty as well. The processing and results layers behind them now exist: markup editing, the second-chromatogram operations, printing and the office protocols. What is missing is the window glue. The comment "Commands whose windows and drawing are not built yet" is mostly out of date. Only N12 and N14 stay under it.

Overlay is the awkward case. It has to read a file just as Open does, but it must not reset the window or rerun the full pipeline with a repaint, because that would wipe the curves already drawn. Open currently does the split, the refusal warning and the read inline, and commitOpen mixes committing with updating the UI. I will pull the split-and-read into readChosenFile, which returns nothing after warning when the name is refused. I will also move the comment box, caption and grid refresh into showOpenChromatogram, which also refills Form3's parameter grid now. Overlay then calls CommitOverlay and ProcessChromatogram, shows the notices, and draws only the new curve with DrawCurve. It does not repaint. I prefer this to adding a flag to commitOpen, which would spread the overlay case into the plain open path.

Plot clicks need the press position, but the click signal carries none. So I store clickX_ in PaintBox1MouseDown and use it in PaintBox1Click through plotClickAt. The MarkupClick result can carry a label, a repaint, notices, and either a group pick for Form8 or a message. The pick goes to Form8 only when it is not None. Otherwise a non-empty message is shown. The editing buttons just dispatch on ProgramMode to the markup_editing prompts and update Label4 through showEditorLabel, which sets both its text and colour. Entering group editing disables the delete-all, bounds and group buttons, and entering markup editing enables them again.

Printing goes through printer_.begin with resultsPrintRequest, so with no printer the output goes to \results\chrom.pdf, and finishPrintJob tells the user where. N21 runs the setup dialog and then always reads printerDpi again, because the dialog may have changed the printer even if it was cancelled. StartUp uses printerDpi too now, so the two places agree on the DPI rule. Word and Excel check that the file exists and say "Нет файла " plus the name if not. The points export needs a real Panel11 with a count box, Export and Cancel buttons and a progress bar. Enter in Edit7 exports and Esc closes the panel, and this is handled before the general Escape so FormEscape does not swallow it. After a successful export the panel hides and points.xlsx opens.

Two edge cases remain. On destruction, Form8 must be hidden while the main window still exists, because the modelling window leaves the plot as it closes. Subtraction sets a caption naming both files, and on a refusal it warns and leaves the plot alone. Overlay, subtraction and inversion all require ModeShown.

Tests should cover several points. Overlay keeps the earlier curves and updates the caption and grids. A refused file name warns without changing state. The Word and Excel commands show the missing-file message when their file is absent. Enter and Esc in Edit7 run export and cancel only while the panel is visible. N21 refreshes the DPI after a cancelled dialog. A plot click with a pick reaches Form8 and does not show the message.